Notes kept in a vault that a sync tool (Dropbox, Syncthing and the like) also touches can go wrong quietly. When two devices edit the same note, the tool leaves conflict copies beside it, and the note view never mentions them. Today's daily note can split into the original and a copy, so tasks from one device seem to vanish. If a note is moved or deleted elsewhere while it is open, a save with the editor's base reports an ordinary conflict, and the page can end up re-creating the note. If the sync tool overwrites text, the server's last text cannot be restored. Conflict copies should be listed, daily copies merged, and a vanished note reported as such.

Right now `read_note_route` answers with the path and content only, behind an ETag that is the SHA-256 of the text. `daily_route` answers with the daily path and whether it exists. When a save's base does not match, `reply_save` sends a 409 with "note changed on disk", the text on disk and its hash. A note that no longer exists reads as the empty text, so a loaded note that was deleted elsewhere looks the same as one that was changed. The page cannot tell the two apart, and it may overwrite, which brings back a note someone moved or deleted on purpose.

I handle each symptom at the route that sees it. For the note view, I add a `conflicts` array to the read reply, built from `vault::conflict_copies(path)`, with each copy's path and its modified time in local ISO seconds. The page can then offer a merge. Merging copies on read would be too quiet for arbitrary notes. The daily is different: its tasks have to add up, so `daily_route` runs `vault::merge_daily_copies` before replying and returns `merged_copies`. The day route elsewhere does the same. Before reading a note, I call `vault::keep_outside_text_quietly(path)` so that text another program overwrote is stored as a version first. It has to run before the read, because afterwards the server's own text is already gone from disk. The ETag stays as it was, the hash of the content only, so a new conflict copy does not change the tag. A 304 therefore does not bring a fresh conflicts list, and that needs a look.

For the vanished note, I branch in `reply_save`. If the conflict text is empty and `vault::exists(path)` is false, the reply is a 409 with "note is gone from disk", `missing: true`, empty content and the empty text's hash as base. A new note whose base is the empty text's hash still reaches the write path and is created. A note that exists but is empty, saved with a stale base, must not count as missing, which is why the branch also checks existence. A save without any base must keep writing as before.

Tests should pin down these points. The read reply now has keys path, content and conflicts, with conflicts empty when there are no copies. The save cases should cover: a stale base, a matching base, a new note created from the empty hash, a loaded note gone from disk getting 409 with missing set, an empty on-disk note with a stale base getting a normal 409, and a gone note without a base getting 200.